In the text block for the extended section values, the plastic centroid (zpl, ypl) and the shear centre (yM, zM) show single-precision noise. For example, an IPE 300 in cm reports a shear centre of 14.9999 where 15 is meant, and small offsets like -0.00002 appear where the true value is zero. Positions should show only the digits the input actually carries. Genuine offsets such as 14.987 must stay visible. When the section has no size, values should be shown unchanged.

ErweiterterTextblock currently writes w.zpl, w.ypl and, when both are present, *w.yM and *w.zM straight through Zahl. Those values come out of a computation that carries single-precision error, so tiny residues like 14.9999 or 14.99951 show up as if they were meaningful. The fix belongs with the values, not with the formatting. A fixed number of decimals in Zahl would be wrong for sections of very different sizes and would also affect every other row. What we need is rounding relative to the section's own size. The test suggests this is sqrt(12·I1/A), about 43 cm for the IPE, with noise below five digits of that size dropped.

That rounding lives with the table code as Lagewert(wert, werte), so I include ErweiterteTabelle.h here and call it for all four position values. The table rows and this copy text then agree: the test checks that row 12 of ErweiterteZeilen shows "15" for zM = 14.9999. Edge cases are a missing size (default ErweiterteWerte), where the value must pass through unchanged, and values near zero, which must round to 0 rather than -0. Section moduli, alpha values and Iw stay unrounded. The test should pin 14.9999 and 14.99951 to 15, keep 7.5 and 14.987, and map -0.00002 to 0.